Fold the separate tests for relative-path expansion and the text helpers into one combined text-helpers test. Give it a name that covers all three behaviours it checks: path steps never leave the root, extraction between marks, and bars never leaving their width. This keeps the test list aligned with how related tests are being grouped elsewhere in the suite.

There are currently two tests. ExpandRelativePath.StepsResolveButNeverLeaveTheRoot runs a table of path pairs through ExpandRelativePath, for example "..\\X" expanding to "X\\" and "" to "\\". TextHelpers.ExtractBetweenMarksStarsAndMissingMarksAndBarsNeverLeaveTheirWidth then checks ExtractBetween on "key = value ; comment" and the bar helpers. The spin-edit tests are being merged the same way in this pass. Since the path case belongs with the other text helpers, I'll drop the boundary between the two bodies and rename the result so it lists every behaviour. The name becomes TextHelpers.RelativePathStepsNeverLeaveTheRootExtractBetweenMarksAndBarsNeverLeaveTheirWidth.

Nothing in the assertions changes. The path table keeps reporting the failing input through `<< path`, so a failure still points at the case. The ExtractBetween checks on the "=" and "*" marks are unchanged. The one thing to watch is name collisions inside the merged body. The path loop uses only `path` and `expanded` as structured bindings, the text part declares `line`, and the table is `cases`. Later code in the old text-helpers body probably introduces no second `cases` or `line`, but I'll check the rest of that body before compiling. Any filter or script that refers to the old test names will also need updating.